The path and metadata helpers that sit under the classic File Manager layer call the system directly, and they report failure as soon as a call fails. When a signal reaches the process during one of these calls (a timer, a child exiting, a debugger attaching), the call can fail with EINTR. The caller then gets a spurious error such as "file not found" or some other status, or a folder check returns false, even though nothing is wrong with the file. These lookups should ride out interruptions and report only real failures, the same way descriptor writes already do.

Today VoMacResolvePath calls gVoSys.realpath once and turns a null result into a status through VoMacLastStatus. VoMacResolveEntry, VoMacIsFolder and the fallback path of VoMacStatAt each call gVoSys.fstatat once, and the preferred path of VoMacStatAt calls gVoSys.statx once. If any of these fails with EINTR, the code treats it like a real error. VoMacIsFolder answers false, VoMacStatAt returns errno as is, and the resolve functions map EINTR to some status that has nothing to do with the file. Elsewhere the project already wraps fsetxattr in VoSysRetry, so there is a helper for retrying on EINTR. These lookups just never got it.

For the calls that return an int, I'll put the call inside a lambda passed to VoSysRetry and keep each comparison exactly as it is, != 0 or == 0. Nothing else in the logic changes. realpath is different because its error signal is a null pointer, not -1. I'm not sure VoSysRetry checks for a null pointer, so I'll write a plain do/while that loops while the result is null and errno is EINTR. That way errno still holds the real cause for VoMacLastStatus afterwards. One thing needs care in VoMacStatAt. The statx branch goes on to look at errno to decide whether to set noStatx, so the retry has to leave errno as the last call set it. I should check that VoSysRetry does this. The same goes for the fstatat fallback that returns errno directly.

The same change applies to other files. getcwd in VoFileSpecToFSSpec also returns a pointer, so it gets the same do/while loop. FSMakeFSSpec's fstatat, FollowLinks with its stat and readlink, CopyAttributes with llistxattr and lgetxattr, the fcntl calls in OpenForWriting and UsableFile, the readlink of /proc/self/exe, and the lseek, ftello and fstatat calls in the copy code all get VoSysRetry. ftello and lseek return -1 on failure, the same shape as the int calls. NextData reads errno == ENXIO after lseek, which again depends on errno being left alone.

A test should go through the gVoSys table. It should make fstatat, statx, and realpath each fail once with EINTR and then succeed, and check that VoMacIsFolder, VoMacStatAt and VoMacResolvePath give the correct result. It should also check that a steady failure such as ENOENT is not retried and still maps to kVoStatusFileNotFound, and that an ENOSYS from statx still sets noStatx.